Fetching from IMAP accounts is now supported, but the test that kills a running fetch at random moments only covers POP3 accounts. We need the same assurance for IMAP: a fetch cut off at any moment, including during its commit and while the server removes what it handed over, must never lose a message and must never leave an Inbox that fails to open. A last, uninterrupted fetch must then empty the server. Duplicates are acceptable only for the session that was in flight. Without this test, IMAP crash safety rests on reasoning alone.

Today `FetchKilledAtRandomMomentsLosesNoMessage` does everything inside one `TEST_F`. It adds a POP account and loads 300 messages onto the Dovecot server, one in ten with an attachment. It times a fetch of a nonexistent account to learn how long the CLI takes to start. It then runs `KillRounds(6)` trials, each one killing a fetch after a random delay between that startup time and `startup + 40 * kMessages` ms. After each kill it takes a census through the RunsHome, which throws if the Inbox does not open, and requires all 300 subjects to be present. It finishes with a clean fetch, expects the server to be empty, and records the duplicate count. It uses the fixture's `Run` helper, the `home` member and the unqualified `RecordProperty`.

IMAP adds its own risky window. The store is committed with the UID state, and only after that is the server copy removed, either by UID EXPUNGE or by \Deleted plus EXPUNGE. A kill between those steps must leave the message in both places, not in neither. That window is the one I want exercised by random kills.

I could copy the test body for IMAP, but the only real difference is the account type, so duplicating about forty lines would be poor value. A value-parameterised test would also work, but the round counts differ per protocol. I'll move the body into a free function, `KillFetchRounds`, that takes the home directory path, the `RunsHome` for the census, the server and the number of rounds. The two `TEST_F`s then just add a `PopAccount` or the new `ImapAccount` and call it. Because the function is not a fixture member, it cannot use `Run`. Instead it starts and waits on the CLI directly with `StartCli`/`Wait`, writing to `kill.out`, which also serves the startup timing run. `RecordProperty` is static, so I'll call it as `::testing::Test::RecordProperty`. For the final fetch I'll attach the contents of `kill.out` to the assertion on exit code 0, so a failure explains itself. The comment on duplicates should now name UID EXPUNGE alongside QUIT.

The IMAP test gets `KillRounds(4)` rather than 6, probably because an IMAP fetch over TLS takes longer per round. The delay distribution stays the same, so kills still cover the whole run. The startup measurement still uses an unknown account, which for IMAP likewise fails before connecting. Each new round is a fresh fetch, so its duplicates may accumulate across trials. That is fine, since only the number of distinct subjects is asserted per trial.

Alongside this, the test support needs an `ImapAccount` helper. It builds on `PopAccount` and sets `imap`, the server's IMAPS port, security level 2 and the fixture's certificate as the trusted CA. The tests should pin down three things: after every kill, exactly 300 distinct subjects are readable from an openable Inbox; the final fetch exits with 0; and the server then holds no messages. The duplicate count is only reported, with the seed, so any failure can be reproduced.